The screenshot tool always takes its texts from the VXLang.ini installed next to the program. That makes it impossible to picture the window in another language, or to check a language file that is still being written, without overwriting the installed one. I want to be able to name a language file on the command line, after the optional tab and size, and have the screenshot use its texts instead. When no such file is given, the tool should behave exactly as it does today, and the usage text should explain the new argument.

Right now `main` accepts between four and six arguments: IMAGE, OPTIONS, OUTPUT.png, an optional TAB and an optional SIZE. It builds a `TProgramFiles` in a temporary folder and always sets `files.LanguageFile` from `TProgramFiles::Installed()`. So the texts always come from the installed language file, and there is no way to supply another one. The size branch runs only when `argc == 6`.

I'll add a seventh positional argument, LANGUAGEFILE, after SIZE, and raise the upper bound on argc to 7. When argc is 7 the language file comes from argv[6]; otherwise the installed one is used as before. Because the argument is positional, anyone who wants a language file also has to give TAB and SIZE. That fits the existing nesting in the usage line, so I'll write it as `[TAB [SIZE [LANGUAGEFILE]]]` and add a line saying it replaces VXLang.ini. Named options would read better, but they don't match how the tool parses arguments now, and the need is small. The size check must change from `argc == 6` to `argc >= 6`, or giving a language file would silently skip the size. Users who give a language file still have to write "min" or an explicit size. The default means "as it opens", which can't be spelled out, so that limitation remains.

A path that doesn't exist is passed on to `TProgramWindows` as it is. How the program reacts to an unreadable language file still needs a look; probably it falls back to built-in texts. A test should check three things: seven arguments are accepted, eight are rejected with the usage text and exit code 2, and with seven arguments the window size is still applied while the texts come from the given file.